With the German translation loaded, texts that come from the Qt-free core still show in English. This covers the transponder list dialog's window title and, elsewhere, message boxes, tree roots, column headers and status texts. They should appear in the interface's language so the German UI is consistent.

Right now TransponderListDialog sets its window title with form::text(m_model.title()). That only converts the model's std::string to a QString; it never goes through any translator. The model lives in Qt-free code, so tr() isn't available there, and its English strings reach the screen untouched. The same pattern shows up in ProgramDialog, TransferDialog, GuiMessages, the counts pane, the check report, the program list headers and combo fills. I'll route all of them through a shared translated() helper from app/translated_texts.h instead of adding per-class tr() calls. That keeps the lookup in one place, keyed by the English text.

For the transponder list I swap form::text for translated() on the title. Editable combos are different: they must keep the raw text, because the model reads back what the user typed. A test should load vizud_de.qm and check German tree roots, column headers and a message string. The main window title should stay unchanged.